The telnet client's option handling spells out the RFC 1143 rules four times, once each for DO, DONT, WILL and WONT. The copies are near-identical and can drift apart. I want one shared rule for both sides, with the same answers on the wire as today.

Today Command switches on the verb. DO and WILL each refuse an option we don't offer or accept. Otherwise, if the option isn't already on, they switch it on and answer unless we asked for it ourselves. DONT and WONT switch a live option off and always answer. Every branch then clears the asked flag for that option. The two sides differ only in which arrays they touch (us_/askedUs_ against him_/askedHim_), which supported check they use (WeOffer against WeAccept), and which yes/no verbs they answer with. I'll make one private Negotiate helper that takes the enable bit, the support result, both arrays by reference, and the two answer verbs. An Options alias for the 256-entry bool array keeps the signature and the member declarations short.

The equivalence has some edges. A refusal happens only when enabling something unsupported. A change is answered when disabling, or when enabling without our own earlier request. A request that changes nothing still goes unanswered. The COM port state update stays in Command on the DO/DONT path. In the old switch, an unknown verb fell to a default that did nothing. In the new code any verb other than DO or DONT goes to the WILL/WONT side, so I should check that only those four verbs ever reach Command. Tests should pin down the answer bytes for each verb in both the on and off states, with and without a prior request of our own.